When the view dialog refreshes its readouts (offset X, offset Y and total), the numbers update but the picture does not repaint. The marker therefore stays where it was until some unrelated event redraws the dialog, so the picture and the numbers beside it disagree. A refresh should redraw the picture along with the readouts, so the new marker and the new numbers always appear together. A test should check this, and should also confirm that changing a readout's text alone still repaints only that readout's box.

The view dialog draws its picture inside the area of the white frame control, id 1016, which is never shown itself. The dialog widget paints that area, probably from its paint handler. `refreshReadouts` writes new text into the IDC_OFFSET_X, IDC_OFFSET_Y and IDC_TOTAL edits. Under the Qt-backed win32 layer, setting an item's text invalidates only that edit's rectangle. Nothing in the refresh path marks the picture as needing a repaint, so the marker it draws from the monitor's state goes stale until some other invalidation happens.

The fix I want is for `refreshReadouts` to invalidate the picture area, or the dialog, probably with InvalidateRect, so that the next paint redraws the marker. I am not making SetDlgItemText repaint more widely. That would spread the cost to every text change, and the readout boxes correctly repaint only themselves. The fix belongs with the refresh, which is the place that knows the monitor's state changed. I still need to look at view_dialog's refresh and paint code to choose the exact rectangle.

The existing DrivesTheMonitorFromTheTemplatesControls test is where to pin this down. I will install an event filter on the innermost Qt dialog widget, found through `innermostDialog()` from qt_ui_observer. The filter counts paint events whose region contains a point in the middle of the picture, (240, 250) in widget coordinates. Earlier commands in the test may have left paints queued, so I will first run processEvents a few times and then reset the count. The test then checks two things. A bare SetDlgItemTextA on IDC_TOTAL produces no paints over the picture. A `refreshReadouts` call produces at least one. Checking "at least one" rather than exactly one keeps the test from depending on how Qt merges paint events. I will remove the filter afterwards so the rest of the test is unaffected.